Room 20002's exit tests treat any item use at the doorway as something that never takes the hero out. In play, though, an item dropped in the open doorway on nothing the player can act on should work like a tap there and lead to room 0x20001. With the door shut, the hero should stay. The tests should pin both cases down and keep checking that an item merely dragged over the exit leaves nothing behind.

The test TheDoorIsTheExitWhileItStandsOpen runs its table of scenarios through RunRoomScenario. Then it enters with kDoor20001Open set, checks the exit cursor, hovers an item and fires EVT_ITEM_USE with 0xA00A1 at 200,120. One frame later it asserts the hero is still in kRoom. That assertion encodes the wrong rule: a drop in the doorway, over nothing the player can act on, should fall through to the tap handling and walk the hero out. So I'm adding two table rows. Both give the player 0xA00A1 and drop it with DropAt at 200,120, then wait 300 frames so the walk can finish. With the door open the hero should end up in 0x20001. With only kCameFrom20001 set and the door shut, the hero should stay in kRoom.

I'm keeping the hover check in the manual part but dropping the EVT_ITEM_USE frame, since that case now lives in the table with the opposite outcome. Waiting Frames(300) after the hover instead of a single frame makes the "dragged over the exit" claim meaningful: a lingering exit would have time to fire. The rooms 20001, 20003, 20004 and 20005 get the same treatment, so the rule is checked consistently across rooms. The room code itself probably needs its item-use handling to forward such drops to the tap path. I'll confirm that separately.